When a program closes the cameras, the settings file can lose ratios that another program stored while the cameras were open: every camera's ratios as first read are written back, not only the ones this program changed. Closes that change nothing also write nothing, so the file is never created. A close should always store every camera, keeping other programs' newer values for cameras this one left alone.

Today, elsewhere than on Windows, ZqCloseDevice writes Korvex.ini only when some ratio would read back differently from the file. A close that changed nothing leaves the file untouched and creates none. Once any camera changes, though, the close stores every camera's ratios as they were read at open. So a camera this process never balanced overwrites whatever another process stored in the meantime. The skip-if-unchanged comparison looks like the thing to extend, but it is the wrong axis. What matters is whether this process changed the camera, not whether the text differs.

I'll keep a per-camera changed flag, set by ZqAutoWhiteBalance and ZqSetWhiteBalanceRatio. At close, I re-read the file and give unchanged cameras the values it holds at that moment. Every close then writes all three keys of every camera, creating the file with unity ratios when it is absent and rewriting odd spellings with six decimals. The stored-ratios code and the fuzz check lose the read-back-unchanged shortcut, and this header comment has to say the new rule.

Tests should pin down three things. The first close makes the file with both cameras at unity. An unchanged close normalises spellings in exactly one rename. A concurrent writer's value for an unchanged camera survives the close.